Vector arithmetic in the scene tests is written out component by component, or through free helpers like Plus, Sub, Mul and Mid. This makes expectations hard to read and easy to get wrong. The tests should use ordinary operator syntax on Vec3 so the geometry reads as written.

In the AuxiliaryAxis arrowhead test, the expected point for the wide end of the cone is built as a brace initialiser. It spells out c.tip.x + 2 * c.inward.x and the same for y and z. The comparison is meant to say "tip plus twice the inward direction". Written per axis, a slip in one component would go unnoticed. Other test files now express the same kind of thing through Vec3 operators, with length, dot and angleDegrees as lower-case helpers. Vec3 operators now appear across the tests, and some of those files pull in tests/support/vector_checks.h. So I want this expectation in operator form as well: near(wide, c.tip + 2 * c.inward).

This depends on a scalar-times-Vec3 operator and Vec3 addition being visible in this file. I still need to check whether those come from an existing include or need vector_checks.h added. The test's meaning does not change. It should still pin down that the cone's local (0,0,2) maps to two units inward from the tip, and the quadric style, orientation and normals checks stay as they are.